The simulated HID front end only fails in the ways a test scripts in advance through per-interface counters: stalled writes, dropped replies, a fixed number of not-ready polls, unplug after N reports. Nothing injects faults at random the way the serial fault plan does, so the host's HID recovery paths are never exercised in mixed, unpredictable orders. We want seeded random faults across every answering interface, reproducible from a plan number and cleared on reset. Flushing the input queue should also behave like real hardware: a report still in flight arrives after the flush rather than vanishing.

Today `WriteOutput` checks only `stallWrites`, then stores the report and calls `Answer`. It honours `unplugAfterReports` afterwards. `Answer` marks `replyReady` and, on the interrupt path, queues an input report due at `nowMs + replyDelayMs`, unless `dropReplies` eats it. `ReadInput` on the feature path gates the ready bit on `pollsSinceRequest >= notReadyPolls`. `Flush` simply clears the whole queue. Every fault is a deterministic counter, so the host only ever meets the sequences a test writes by hand.

I want a `HidFaultPlan` member, `randomFaults`, on the front end that rolls one set of `HidExchangeFaults` per exchange. It covers unplug before or after the answer, a stalled write, a dropped reply, extra not-ready polls, extra reply delay, and extra failed feature requests. The serial `FaultPlan` already holds a splitmix64 generator keyed to `planNumber`. I'll move that into a shared `FaultSequence` and use it in the HID plan too, so both plans draw the same reproducible stream for a plan number. Copying the generator into the HID plan would be simpler, but it would leave two copies to drift apart. `Reset` must call `randomFaults.Reset()` so each test starts clean.

The faults are rolled only when `device->answers`. An interface that never answers has no exchange to disturb, and rolling for it would shift the random sequence for no reason. The roll also takes `FeaturePath()`, because some faults only make sense on one path. A random unplug-before-answer calls `Unplug` and returns `kNotConnected` before anything is recorded. A random stall returns `kNoReport` like the scripted one, but it must not use up a `stallWrites` count. So I decrement only when the stall came from the counter.

Inside `Answer`, the not-ready gate can't keep reading `notReadyPolls` directly. The random extra polls belong to one reply only. So I store `readyAfterPolls = notReadyPolls + faults.notReadyPolls` per reply and have `ReadInput` compare against that. On the feature path a random drop means `replyReady` stays false, since there is no queue to skip. Random `failFeatureRequests` add to the existing counter. On the interrupt path a random drop returns before queueing and leaves `dropReplies` untouched. The extra delay adds onto `due`.

Random delays create the flush problem. If `Flush` clears everything, a delayed report disappears, which real hardware wouldn't do. Hardware would deliver it after the flush, and that late report is exactly the stale-reply case the host must handle. So `Flush` takes `nowMs` and pops from the front only while `front().due <= nowMs`. The queue is in order, so a report still in transit holds back the ones behind it. That matters here because random delays can give a later report an earlier `due` than the one ahead of it. The header gives `nowMs` a default of `UINT64_MAX`, so existing callers keep flushing everything. The virtual host must pass `MonotonicMs()` so the host sees the realistic behaviour. Other `Flush` callers may still need a look.

Tests should pin down these behaviours:
- The same plan number gives the same fault sequence on both the serial and HID plans.
- `Reset` clears the plan.
- A random stall leaves `stallWrites` untouched.
- A random unplug before the answer records no output report.
- Extra not-ready polls apply to one reply only.
- A flush at a time before a delayed report's `due` keeps that report and everything queued behind it, while an argument-less flush empties the queue.